A few functions in this file, `Compare` and the binary search in `FindMaterial`, put early-return bodies on the same line as their `if`. That breaks with the project's usual layout and makes these branches harder to read, diff and breakpoint. The file should be reformatted so that every such body sits on its own line. Behaviour must stay exactly the same.

`Compare` walks the three fields (conductivity, density, specific heat) in order. It returns 1 when the given value is greater, returns -1 when the values are not equal (which also covers a NaN on either side), and falls through to 0 when all three match. `FindMaterial` runs a binary search over `materials`. It returns the row's name on order 0, moves `hi` down on a negative result, and otherwise moves the other bound. Three of these returns currently sit on one line with their condition. I'm only moving each return onto its own indented line under the `if`.

I'm keeping the unbraced single-statement style and not adding braces. That matches the minimal reformatting wanted here. I'm leaving the `!(given[f] == stored[f])` form untouched, because rewriting it as `<` would change how NaN is treated. No logic changes, so the existing lookup tests should pass unchanged.